This source file has drifted from the formatting the rest of the tree follows. One include sits out of alphabetical order. Some statements run past the column limit, while another is wrapped when it would fit on one line. The closing namespace comment is spaced differently from the others. Please bring the file into line with the project's formatting style, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real edits.

In `readHyd`'s file, `model/limits.h` sits between the `fortran/` headers rather than in sorted position before `run/`. The `typed` conditional is broken after its true branch with an odd continuation indent, though the whole expression fits on one continuation line. The `run::issue` call for `kHydrographFileUnreadable` runs well past the line limit. The closing `// namespace hydrograph` comment has two spaces before the slashes, where the style wants one. None of this changes what the code does. It is purely layout, and it probably shows the file was written or edited without the formatter. The other files I'm touching have the same kinds of drift: aligned trailing comments, over-long `run::issue` calls and `fortran::Format` strings, and namespace-closing comments.

I want the result to match exactly what the configured formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would churn these lines again. So I wrap the long `run::issue` argument list after `Destination::Both`, aligned under the opening parenthesis. I put the `typed` initializer on its own continuation line. I move the include into sorted order. Reordering includes is the one edit with any semantic risk. A header that silently depends on one included earlier could break, so I still need to confirm the file builds cleanly. Beyond a successful build, the check that matters is that running the formatter in check mode over these files reports no differences. Existing tests should pass unchanged, since behaviour is untouched.